The scripted player's name-dialog wrapper scans the whole `key` array itself to check whether any key is held when the name box opens. This copies logic the shared keyboard helpers already own. It should ask that common "any key held" check instead, so both places agree on what counts as a held key.

Right now `__wrap_do_dialog` sets `name_box.keys_at_open` in two steps. It starts from whether `typed_keys` is non-empty. Then it loops `k` from 0 up to but not including `KEY_MAX` and ORs in `key[k] != 0`. There is already an `any_key_held()` in the frame keyboard code. It probably does the same scan, but I still need to open it and confirm it covers the same range and treats a nonzero entry the same way. If it does, swapping the loop for `!typed_keys.empty() || any_key_held()` gives the same result from one definition. That means a later change to what "held" means reaches the script recorder too. The `||` short-circuits when typed keys are pending, which is harmless because the call only reads state.

To reach the helper I include `frame/keyboard.h`. I need to make sure the wrap build links that object and doesn't wrap `any_key_held` itself. A test should pin down two cases. First, `keys_at_open` is false when nothing is typed or held. Second, it turns true when only a raw key is down, and also when only `typed_keys` has entries.